Smooth steering with a held arrow key starts gliding at 30 steps a second right from the press. A tap that lasts a little too long therefore turns into several steps. On window systems that report their key repeat as release-and-press pairs, a held arrow also looks like a string of fresh taps, each one restarting the glide. A held arrow should work like a keyboard repeat instead: one step at the press, a short steady delay, then the steady rate. The repeat pairs from the window system should not break the glide.

Right now keyPressed ignores presses flagged autoRepeat. Any other arrow press delivers one step and, if open(), calls arrowPressed, and the steering timer steps from that moment on. arrowReleased drops the key from heldArrows_ and stops steering once none are held. Because the rate starts at the press, the test expects 30 steps for a one-second hold and 60 for two seconds. Some window systems send their repeats as a real release followed by a real press, with no autoRepeat flag. Each of those reads as a new tap: an extra immediate step, then a fresh timer. The steering object needs a steady delay before repeating, so that it can tell a tap from a hold.

With that delay in place, a release only counts as a possible system repeat if the steering had already passed the delay, which is what steering_->repeated() tells me. In that case I note the key in letGo_ and start sinceLetGo_. If the same arrow is pressed again within SteadyRepeatGapMs while nothing else is steering, arrowPressedAgain puts the key back into heldArrows_ and resumes the glide without delivering a step. A real second tap after a short press is never swallowed, because letGo_ is 0 in that case. focusLost must clear letGo_ as well, or a stale release could capture the first press after focus returns. I still need to confirm that the steering object provides repeated() and resume() as I intend to use them.

In the test, the expected counts fall to 26 for one second and 56 for two. The computed due count comes from SteadyStepsHeld(elapsed) instead of the flat per-press formula, so that the delay is defined in one place. The 10% tolerance for a busy loop stays. Classic motion is unchanged. A tap must still be exactly one step.